Ending a scan closes its record log but does not make the data durable. If the final flush to disk fails, the operator still sees a clean summary, although the records may never reach the disk. A stop should push the log to disk before the summary box appears. A failing sync should show up in the summary and in the extra-info field, worded like a failed write. The 50 ms tick must not wait for the disk. Also, a loss report must belong to one scan only, so a later summary never repeats an earlier scan's loss, even after starts that were rejected.

Today the stop path closes the log and then builds the "Messergebnis" box. That box holds the summary line and, when the log's health reports a loss, the loss text on its own line below it. That text also goes into edZusatzinfo. The existing test LostLogDataIsShownAtOnceAndAddedUnderTheSummary pins that layout for write failures. Closing a regular file flushes nothing to the disk by itself. So a sync error is never seen, and the summary claims success for data that may still sit only in the page cache.

I am putting the sync into RecordLog::CloseScanLog rather than into each batch. The record-log tests elsewhere say the batches leave writing-back to the kernel, so the tick never blocks. A device such as /dev/null has nothing to sync. A failing sync counts as a loss, and its text reads "<path>: Input/output error - 2 records may not be on the disk". That keeps it apart from "not logged", because the records were written but their durability is unknown. The single-shot path gets the same treatment through its own CloseScanLog call. It also gets RecordsInRead returning an optional, so a read larger than the buffer is refused and the refusal is explained.

For the scan control, two things need pinning in this test file. The first is ordering. The sync must have happened by the time the summary box is open, not after the operator dismisses it. I watch syncFault.calls from the window's whileBoxOpen hook and expect exactly one call. Across the two timer ticks before the stop I expect zero. With error 0 the box text is exactly the summary "2 Messungen: ..." with nothing after it. With EIO it is the summary plus the loss line and a newline, and edZusatzinfo holds the loss line. The log still has two lines either way, because the sync failure does not undo the writes. I reset syncFault after the click so the fault does not leak into later cases.

The second is the scope of the loss state. A loss from one scan must not turn up in the summary of a later one. The awkward case is a start that fails before it opens the log. If the reset only happens inside the log opening, a start rejected at the configuration commit or at the run command keeps the old loss. Then the next summary would show it. The reset has to come at the very top of every start. The part of the start code that does this still needs a look when I make the change.

The test covers both kinds of earlier loss. One is an open failure, with the log path pointed at the rig's directory. The other is a write failure via /dev/full. Each first produces "2 records not logged". Optionally a start is then rejected at optScanCommit. Right after it I check that Health().Lost() is false and LossText() is empty, since no log was opened to clear it otherwise. Then a start is rejected at the third optScanRun call, which shows "Error at Initialize the Scanner!". The following click, with 216 bytes queued, must give a summary of exactly "3 Messungen" and all-zero averages, with no loss line at all.

I run the four combinations in one loop with SCOPED_TRACE, building a fresh ScanRig each time so device queues and descriptor results never carry over. This file also needs the syncfault support header.